Screen tests that look for links on a page cannot tell one line of links from the next. Grouping matching pixels uses the same tolerance across and down, so a line of links and the line under it often end up as one rectangle. I want an underlined link, with its text and underline separated by a blank row, to stay one rectangle, while the next line of links, a couple of blank rows lower, becomes a separate one. Grouping within a row should work as it does now.

Today `FindGroups` takes one `gap` and uses it twice. It extends a run along a row while `end - lastHit <= gap`. It also passes the same value to `Near`, which merges a run with any group that comes within `gap` on both axes. With the default of 6, two lines of link text a few rows apart fall inside the vertical tolerance and merge. Six columns is about right for spaces inside a word, but six rows is far too loose for line spacing. That is why the tests cannot pick out the first line of links.

I plan to split the tolerance into two. `FindGroups` takes `horizontalGap` and `verticalGap`, and `Near` takes `gapX` and `gapY`. The row scan uses the horizontal value, and the merge test uses each value on its own axis. The default horizontal gap stays 6 and the vertical default becomes 2. I'm keeping both as parameters, not hard-coding the vertical one, so callers can still tune them. With a vertical gap of 2, a group ending at row y+1 merges a run at y+3 (one blank row, which covers text and its underline). A run at y+4 (two blank rows) fails because `y+4-2 < y+2` is false.

The header comment and defaults need to change to match. Any caller that passed `gap` by position now sets only the horizontal value, so those callers still need a look. The unit test should no longer pass 6. It should keep the first word, which has one blank row inside it, as one group, and move the lower word to two blank rows below. That pins the exact boundary between merging and staying separate.